When a burning cell sits close to the player's eye, the fire burst drawn through the cached sprite looks flattened: particles that drift off the cell's plane land in the wrong place. Near bursts should show their particles where they actually stand, as the particle-by-particle drawing does.

Today drawBlastCells takes only the world, textures, an optional BlastSprite and a frame. With a sprite it calls sprite->draw() for every burning cell, so every burst is flattened into the cell's plane whatever its distance. A particle drifted d across y and r from the middle ends up roughly r·d·p/D² pixels off, with D the distance ahead and p the pixels a unit spans one unit before the eye. Far away that is under a pixel, but near the eye it is visible. I want to keep the sprite for far cells and fall back to sliced drawing only for near ones. To decide which cells are near, drawBlastCells has to know the view's eye (x, y) and pixelsPerUnitAtOne. I add both as trailing defaulted parameters, a null eye and 0, so that existing callers keep today's behaviour.

The near test compares a cell's squared distance from the eye with 0.15·p, which is where the shift for the bright particles drops below a pixel. The arena drawing passes look.eye and look.pixelsPerUnitAtOne. A test should pin down that a particle off the plane, a few cells ahead, has the same right edge whether it is drawn sliced or particle by particle, within a few pixels. The same view drawn without an eye should still come out flattened.